On i386 builds, the 512-bit tier of the CpuType 7 kernels must never be reported as supported or in use, whatever the processor offers. Its tiles need the 32 vector registers that only 64-bit mode provides. The header documentation should say so.

Today, compute_avx512_supported decides support only from CPUID and the XCR0 state bits. On a 32-bit build running on an AVX-512 machine it can return true. The tier cannot work there, because i386 mode exposes only eight vector registers and the tiles need 32. So the fix is a compile-time exit in that function: when __x86_64__ is not defined, return false before any CPUID query. Doing it at the source of truth, rather than inside each kernel dispatch, keeps avx512_tier_supported and avx512_tier_in_use consistent, since the latter probably depends on the former. That should still be checked.

The header comment on avx512_tier_supported needs a note that it is never true in i386 builds. The existing 512-bit GEMM tests assume 64-bit mode, so they belong behind #if defined(__x86_64__). The non-x86_64 branch gets a test pinning both avx512_tier_supported and avx512_tier_in_use to 0.